The flag that marks a kept domain-controller connection as "bind under way" can be left stuck on if the bind ends on a path where it cannot retake the map's lock. Once stuck, later callers never rebind that path. The bind should always clear the marker, whichever way it exits.

Each `Kept` entry in `OrvDomainController` has an `object`, a `tried` flag and a `binding` flag. Binds run without the map's lock so a slow bind does not stall other threads. Today `binding` is a plain bool, so it may only be written while holding the lock. When a bind finishes on a path that cannot retake the lock, such as an error or unwind path, it cannot legally clear `binding`. The entry then reads as "bind under way" forever, and no one rebinds it.

I am making `binding` a `std::atomic<bool>` so the bind can clear it on every exit without the lock, and I am including `<atomic>`. `tried` stays a plain bool guarded by the lock. Because `binding` is no longer a plain bool, `Kept` can no longer be copied, so code that copies entries needs a look. The bind routine also still needs changing to clear the flag on every exit, probably with a scope guard. A test should force a bind to fail on the lock-less path and then check that a later call starts a fresh bind.